A copy command given one path, such as "put -r tree", is accepted today. That lone path silently becomes the destination and there are no sources at all. Such a command line should be rejected as a usage error that says the destination is missing.

In declare_sources_and_dest, the sources and the destination are one option list with expected(2, 1 << 30). As the existing comment notes, CLI11 treats one path alone as meeting that count. The sub-command callback then takes the last entry as a.dest, pops it, and leaves a.sources empty. The command goes on with a destination and nothing to copy, instead of stopping. Tightening the expected range does not help, because CLI11 does not enforce the minimum here. So the check belongs in the callback: if a.sources has fewer than two entries, it throws a CLI::ArgumentMismatch.

The comment already says that a ParseError thrown in the callback ends as a usage error, and it suggests ArgumentMismatch::AtLeast. I prefer a plain ArgumentMismatch with the message "DEST is required", because it names the missing piece rather than reporting a bare count. Zero entries is already blocked by required(), but the size check covers it anyway. Two or more paths behave as before. The comment should be reworded to say that the callback does the counting. The command-table test should gain a row for "put -r tree" that pins down how that command line is now turned away.